Batch scripts have several rough edges. A SAVE suffix can contain a slash, a backslash or a control character, so it can write outside the source's folder or produce a broken name. The PROMPT_ lines match case-sensitively, and the question they pose shows only the bare search text, not which file or condition triggered it. When NEXT or PREVIOUS cannot move, the script carries on and works again on the same picture or on a blank one. Scripts also need lines that copy the picture to the backup and restore it, and long operations should show a busy status.

At present the SAVE row passes its argument, or an empty string, straight to `c.host.Save`. Nothing checks the suffix. The two PROMPT rows test `CurrentFile.find(i.text)`, which is case-sensitive, and pass only `i.text` to `AskAbort`. When the dialog pops up mid-run, the user sees a word with no file name and no hint of whether it matched or failed to match. NEXT and PREVIOUS call the host and ignore its result, even though the host's `Next`/`Previous` already return whether they moved. `PerformBatchScript` stops only on `abortRequested`.

For the suffix I want a rule the GUI and the command-line runner can share, so I expose `BatchSuffixProblem` as a free function that returns the reason, or an empty string. It refuses '/' and '\\' because those would name a folder. It refuses bytes below 0x20 and 0x7F because they are control characters. The SAVE row throws a runtime_error prefixed "SAVE: ", which `PerformBatchLine` already reports as a failed line. Doing this in the keyword row rather than only in the host means every host gets the check.

For prompts I fold both rows into one helper. It compares upper-cased copies, using `std::toupper` on unsigned char to avoid undefined behaviour for high bytes, and it returns early when the containment result does not match what the row wants. Its question comes from `PromptQuestion`, which uses the file's last path component. That is split on '/' only, which I should check against how paths arrive on Windows. The text then says "contains" or "does not contain" the quoted string, followed by "Abort?". I make `PromptQuestion` public so a host or test can build the same text. The existing prompt test expects `"a.jpg contains \"holiday\"\nAbort?"`, and I update it to that.

For NEXT and PREVIOUS, throwing would count as a failed line and the loop would go on, which is the very problem. Setting `abortRequested` would mix this case up with the user's Yes. So I add `endRun`, a string on `BatchContext` carrying the reason. When the host reports no move, I set it to "NEXT: no other picture was opened; the run ends there." or the PREVIOUS form. The script loop also stops when `endRun` is non-empty. Hosts can then tell the user why the run ended, probably through the new `Tell`, which still needs wiring.

For backups I add COPYTOBACKUP and COPYFROMBACKUP as flow rows with no operation, using the Undo header's `CopyToBackUp`, `CopyFromBackUp` and `BackupExists`. A failed copy throws with `kBackupFailedMessage`. Restoring when no backup exists does nothing, so a script that restores before it ever backs up does not fail. A successful restore sets `ImageModified` and calls `Refresh`, since size and depth may change as with Undo. Operation rows call `host.Busy` with the operation's `busyText` when it is non-empty, before `RunOperation`.

Tests should cover the following:
- The suffix rule accepts plain text and the empty suffix, and rejects both separators, a tab and DEL, with SAVE failing and not calling Save.
- Prompts match regardless of case, and both question texts are exact.
- NEXT against a host whose `Next` returns false stops after that line, sets `endRun`, and leaves `BatchRunning` restored.
- COPYFROMBACKUP with no backup is a no-op.
- Both backup keywords exist with a null operation, which the existing table test now lists.